Flat terrain meshes that are welded side by side are still handled one mesh at a time. Contacts on a body resting across their shared edges therefore come from separate colliders, which can make bodies catch or bump at the seams. The terrain code needs to be able to treat such a group as one joined piece, with its own triangles and collider. Contact handling must still be able to go from a collider and triangle part to the right terrain triangle, its normal, neighbours and surface.

Right now `TerrainSurfaces` only knows meshes. `triangle_of` treats the collider's user data as a mesh index into `first_triangles_`, bounds the part by the next mesh's first triangle or by `triangles_.size()`, and returns `kNoTriangle` when it runs past. `triangle(t)` indexes `triangles_` directly. A joined cut's collider carries `kJoinedCollider | number` as user data, so at present it would be read as a huge mesh index and come back as `kNoTriangle`. Contact modification would then lose the terrain information for joined colliders.

I'm keeping the joined cuts in their own arrays, `joined_` and `joined_first_`, and not splicing them into `triangles_`. A mesh's triangle numbers and the surface members that name them must stay put. Cuts that fall out of use keep their slots, so stale references never read another cut's triangles. Joined triangle numbers get the `kJoinedTriangle` bit. `triangle_of` strips `kJoinedCollider`, bounds the cut index against `joined_first_`, bounds the part against the next cut's start or `joined_.size()`, and ORs in the bit. `add_joined` takes triangles numbered locally from 0, as the cut gives them. It offsets only the neighbours that carry the joined bit and leaves `kNoTriangle` and plain mesh-triangle neighbours as they are. Adding `first` to a value that already has the high bit keeps the bit, as long as the total stays below 2^32. `add_joined` is noexcept, so the caller reserves space first through `make_room_for_joined`, following the existing `make_room` pattern.

Tests should pin down these cases. A part past a cut's end returns `kNoTriangle`. An unknown cut number returns `kNoTriangle`. The last cut is bounded by `joined_.size()`. Neighbour offsets in a second cut are correct. `triangle()` reaches a joined triangle through the bit. Whether `part_of` needs to handle joined numbers still needs a look.